Qt's own interface texts stay in English while the program speaks Japanese. This covers standard dialog buttons and the file and print dialogs. They should follow the language of the program's texts: Japanese while those are Japanese, English once the English library is loaded. Today the mix of languages looks unfinished to Japanese users.

The program decides its own language through ChooseLanguage and the resource packs. The built-in pack is Japanese, and the frame may later load the English library. Nothing installs a translator for Qt's own strings, so QDialogButtonBox, QFileDialog and the print dialogs always come out in English. I want a small helper in this file that loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. It returns the QTranslator, or null when loading fails, so a missing catalogue leaves Qt in English rather than failing startup.

The application holds the translator in a unique_ptr member and installs it early in InitInstance. It is installed before the frame exists, because anything said while the frame is created comes from the Japanese pack. After the frame is built, if an English library is loaded, I reset the pointer; a QTranslator removes itself from the application when it is destroyed. ExitInstance resets it as well.

I prefer this to deciding up front from ChooseLanguage. Only once the frame is built is it known whether a library actually loaded.

A test should pin down three things. A Japanese or built-in run shows Japanese standard buttons. An English library run shows English buttons. A missing catalogue does not stop startup.